The bus simulator cannot model two sensors that end up on the same node ID. Adding one at a taken node throws. When a node-ID change moves a sensor onto an occupied ID, only the first sensor there ever hears requests, and it answers cleanly. On a real line, every sensor at that ID acts on each request, and their answers collide into a frame that fails its check. We need the simulator to behave that way, so we can test how the tool detects and reports a node-ID change that may leave two sensors sharing an ID.

Right now, `SimBus::onRequest` asks `sensorAtLocked(request.node)` for a single sensor and lets only that one handle the request. `addSensor` refuses a second sensor at a node that is already taken. A sensor can still reach an occupied ID on its own, though: the node-ID byte gets written, then saved and applied. After that the bus quietly serves only the first match. The other sensor never hears anything, so it never applies later writes and never answers. The node-ID change tests need a state the simulator cannot produce today: a new ID that may be shared, with answers coming back garbled.

I want two things. First, every sensor at the addressed node runs `handleRequest`, and I collect the answers that come back. Second, when more than one answer comes back, the line carries one damaged frame instead of two. I build the list of sensors at the node before any of them handles the request. That way a sensor that the request itself moves away still hears it, which matches a real line where all of them receive the bytes at once. If only one sensor answers, nothing changes: its answer goes through untouched, so the ordinary single-sensor paths stay as they are.

To model the collision, I merge the answers in a small `collision` helper. It takes node and command from the first answer and ANDs the data byte by byte. Where one answer is longer, its tail goes through unchanged, since the idle line is high and ANDing with ones changes nothing. I could also AND the encoded frames, sum bytes included. That would leave open a chance that the sum still matches, for instance when both sensors would say the same thing. Two transmitters never start within the same bit, so a real collision never produces a valid frame. So I pass a `collided` flag into `queueAnswerLocked` and, after `encodeFrame`, invert the byte before the frame's last one, the sum, so the check always fails. I keep that inversion inside the branch that encodes the sensor's answer. A `ScriptedAnswer` fault still replaces the line content outright. `CorruptAnswerByte` is still applied afterwards, as before.

For the API, `addSensor` gets an enum argument that defaults to refusing a shared node. Existing callers and the current refusal test therefore keep their meaning. Passing the allowing value lets a test set up a shared node directly. `sensorAt` stays and returns the first sensor added at the node; its comment should say so. I add a locked and an unlocked way to list or count sensors at a node, so tests can check where sensors ended up after an ID move. The class's header comment needs a paragraph describing the collision behaviour. The declaration of `queueAnswerLocked` changes with its new parameter.

Some edge cases to keep in mind. If the collided answers carry different commands, the merged frame uses the first one's command. I accept that because the sum is broken anyway. The `record.answered` flag is set once for the collided frame, which is right because one frame reaches the line. If every sensor at the node stays silent, the reply list is empty, and the bus falls back to the existing no-answer path.

The simulator test should put two sensors at one node and a third at another. It should check the count at the shared node, then write the node-ID byte and expect the echo followed by a frame whose sum is inverted, even though both sensors say the same. Then a save and an apply should move both sensors onto the third sensor's node, leaving the old node empty and three sensors at the new one. Finally, a UID read there should return data that is the byte-wise AND of the differing UIDs, with the sum again inverted.